Document posting in the document service still handles money and quantities as binary doubles. It reads stored sums as floating point, scales them to ten-thousandths with rounding, and prices outgoing rows with long-double arithmetic plus a small fudge so that a share ending exactly on half a cent rounds up. It then writes costs, link quantities and lot adjustments back as doubles. Costs and rest should instead be computed and stored exactly in the book's decimal terms. Exact half-cent cases, such as 17.64 × 17 / 24 + 7.64 = 20.135, and currency conversions must round the way RoundCy does, with no drift from floating point.

Today every money or quantity column is read through NumberAt as a double, and Scaled turns it into ten-thousandths with std::llround against kScale. LoadReceipts hands the FIFO ledger a prorated double cost for each receipt, and it also keeps a scaled ReceiptValue. CostOf sums cost × taken / quantity in long double and divides by kScale. It then rounds to cents with floor(|sum|·100 + 0.5 + 1e-6). That epsilon exists only to push exact halves like 20.135 over the line. It is a guess: it can misround sums that land just below a half. PostIncoming divides Summa by a double rate and rounds with RoundDecimal. AdjustLot, the link insert and set_cost all bind doubles.

The cause is that the values are decimal but the arithmetic is binary. The honest fix is to stay in integers and exact decimals from the column to the column. I replace NumberAt with MoneyAt, which reads the column with GetCurrency and takes Scaled(), returning 0 for NULL. Then every quantity and cost in this file is an int64 of ten-thousandths from the start, and Scaled, kScale and <cmath> go away. For the arithmetic that needs division I use the book's Decimal from core/decimal.h. A small helper Exact lifts a scaled value into Decimal through Currency. CostOf becomes a Decimal sum rounded with Round(2) and turned back with ToCurrency. It keeps the rule of rounding half away from zero, and I need to confirm that Decimal::Round really rounds that way, as RoundCy does. I prefer this to tuning the epsilon or adding more long-double precision: both still approximate. The code also already carries ReceiptValue as scaled integers, so pricing exactly from those is natural.

The ledger's cost argument becomes redundant. CostOf already prices the links from receipts[...] and not from anything the ledger returns. So I pass 0.0 to AddReceipt and say in a comment that the ledger only finds the receipts a row consumes. I need to check that nothing else reads the ledger's cost for these receipts.

For foreign-currency receipts the rate becomes a scaled int64, defaulting to Currency::kScale. The "no rate" check becomes MoneyAt(...) <= 0, and the same-currency shortcut compares against kScale. Each cost is Exact(Summa) / Exact(rate), rounded to two places and bound with BindCurrency. One edge to watch: a rate with more than four decimals loses digits when read as Currency. That is presumably acceptable, since the backend stores money at that scale. Writes change too. AdjustLot binds Currency::FromScaled(delta), the link insert binds the quantity as Currency, and set_cost passes the Currency directly rather than ToDouble(). This relies on Execute's parameter list accepting Currency, which I'll verify.

Since the backend stores money its own way, the tests have to stop seeding and reading money as plain numbers. The posting tests should seed through a helper that binds schema money columns as Currency. They should read costs, links and lots with GetCurrency and compare sums with a money scalar. The goods code that reads unit rates should read through GetCurrency as well, so every path agrees on one representation.

Tests should pin down a few cases. The half-cent case 17.64 × 17 / 24 + 7.64 must cost 20.14. A row priced over both its own pre-posting links and FIFO links must cost exactly. A receipt must never be over-taken; the existing test's SUM of link amounts equal to 5 covers this. A foreign-currency receipt's cost must be rounded to cents. Rest and lot totals must survive post and unpost unchanged.